The precise view of Jupiter gives each moon's place on the sky but not where its shadow falls on the disc. A chart that draws the satellites cannot put a shadow spot on the planet during a shadow transit. We want each view to say, for every moon, where its shadow meets the visible half of the disc and whether it is on the disc at all. That answer must agree with the shadow ingress and egress times the event finder already reports. A month's chart also asks for about a thousand views, and each one recomputes the planets' daily positions from scratch. That cost should be shared across a run of instants without changing any result.

Today ComputePreciseView builds a fresh detail::JupiterSystem for every call, so each view pays again for the Earth's, Sun's and Jupiter's positions. JupiterSystem::View fills each ApparentMoon with the moon's west and north angles, the same angles in equatorial radii, and inFront, and nothing about the shadow. The shadow geometry already exists in JupiterSystem::Sight, which builds the line from the Sun through the moon in the planet's scaled space. But Sight fetches the planet and the moon's state itself, and View has already computed both.

I'll split Sight so the part after the planet and state lookup becomes SightOf(planet, state), and View can call it with what it holds. Where the shadow line points toward the planet (Along below zero), I take the nearer root where the line meets the unit sphere in the scaled space, clamping the square root at zero so a near-miss gives the closest point. I then project that point back to the sky with the same onSky helper the moon uses. The shadow counts as on the disc only if it lands on the half the Earth sees. Otherwise the offsets give the far-side hit or the closest approach, and stay 0 when the shadow points away.

For sharing, I prefer an explicit series object that owns a JupiterSystem over a hidden cache inside ComputePreciseView. The object makes the lifetime and reuse visible, and a unique_ptr to a forward-declared class keeps the detail header out of the public one. Copying is deleted. Both paths go through one guarded helper so floating-point checking stays identical. Some altitude figures in the command-line and dialog tests move, so I'll check why and update them.

The test should take every ShadowIngress and ShadowEgress in March 2019. At the event instant, the shadow's distance from centre, with north scaled by the flattening, should lie between 0.98 and 1.002. That is the limb, or the terminator a phase's width inside it. A minute before and after, shadowOnDisc should flip the right way, and there should be more than 20 such events. The moons' westRadii in a view from the series should also match a standalone ComputePreciseView's exactly.